A study saved with many constructs, and with dyadic variables that belong to no construct, cannot be opened again. Its set file is rejected as damaged because it holds more than 20 constructs. Such files should load. Only files whose construct count goes beyond what saving itself can produce should be refused as damaged.

Right now checkCounts holds dyadicCount_, personalityCount_ (only when personality names follow) and constructCount_ to the same limit, kMaxNames. Any count above that throws DamagedSetFile with a message ending "a study has at most 20". Saving gives every dyadic variable that is in no construct a construct of its own. So a study a user legitimately built with the full 20 constructs can produce a file with more than 20, and the reader then calls it damaged. The construct limit should be kMaxNames plus the number of dyadic variables. That count is already checked first in checkCounts, so it is at most kMaxNames itself.

I'll give checkCount the upper bound as a parameter and print that number in the message, so the message states the real limit. I'll also add a comment explaining the extra room. Hard-coding 40 would reject nothing useful for small studies. The too-many-constructs test fixture, with 2 dyadic variables and 25 constructs, should now say "at most 22".